The JSON answer for a calculation gives the result and, for results beyond 10^308, a size text. It does not give where the result sits on the graph's log10 and tower-height scales. Clients therefore cannot place huge results on those scales without re-deriving them. The answer should carry both values whenever they are known.

Today the answer struct has `ergebnis`, the size string `groesse` and `gueltig`, and the JSON field table serializes those. Nothing in it says where a result sits on the graph's two other scales: log10 |v| and the tower height. For a finite result a client could compute log10 itself. For a result that overflowed, the only thing it gets is the human-readable `groesse` text, which is not meant for parsing. So I am adding two optional doubles, `hoehe` and `log10`, to `Antwort` and registering them in `kJsonFelder` next to `groesse` and `gueltig`. That way they serialize exactly like the other optional fields, and are absent when there is no value.

The values should come from the same scale conversion the graph uses, not from a second formula. The point is that the JSON agrees with the plot. They must stay empty in three cases: when there is neither a value nor a size, when log10 |v| itself overflows the doubles, and when the size's layer count is only a lower bound. For that the computing side has to keep the layer count rather than only the size text, and reset any non-finite scale value. Tests should pin down three things. A finite result has both fields. A huge result with an exact layer count has finite `hoehe` and `log10` where they fit. A lower-bound size omits them.